While the quick-reply editor is open, the chat room can close, and the reply pop-up is destroyed along with it. Today the editor dialog lives on the stack as a child of that owner, and the pop-up touches its own state after the editor returns. This can crash. The quick-reply flow should survive the room closing at any point: the editor should close cleanly, and nothing should touch a destroyed pop-up.

Right now `editWithDialog` builds a `CEditReply` on the stack with `owner` as its parent and calls `exec()`. If the owner is destroyed during that modal loop, Qt deletes its children, which includes this dialog. When the loop unwinds, the stack object gets destroyed a second time. The same holds for `CReplyDlg::askForReply`: it calls `editor_` directly, which is a member of `this`, and after the call it writes `editing_` and checks `isVisible()` on an object that may already be gone. I'm switching the dialog to the heap-owned `tekna::ModalWindow`, which the other dialogs here are moving to as well. I pass `owner` to `exec`, so the loop is tied to that owner's lifetime. The results then come through `dialog->hotKey()` and `dialog->text()`, and these are only read on `Accepted`.

In `askForReply` I copy `editor_` into a local before calling it, so the callable doesn't die with its host while it is still running. I also guard `this` with a `QPointer`. If the pop-up has died, I return `std::nullopt` at once, without resetting `editing_` or reactivating the window. Tests should cover two cases. First, destroying the owner while the editor is up should yield no reply and no crash. Second, the normal accept and cancel paths should still give back the entered hot key and text, or nothing.